The tests that attach strace to a running server and wait for it to sit inside a call are flaky. When that server is also serving other programs, signal delivery lines land in its log, and the "server is held in the call" check misreads them. The tests should judge only the traced calls, so they pass reliably even on a busy server.

traceserver launches strace with -qq, -p on the server, -o to the log and a trace= filter on the requested calls, defaulting to readlink. It does not filter signals, so a server that gets signals from other work writes signal lines into the log. swapwhenserverheld polls that log every millisecond for up to 30 seconds and treats the server as held when the log is non-empty and has no newline at all. That breaks in two ways. Any earlier finished line, a signal line or a prior call, leaves a newline and the wait never succeeds. And a partial write of something unrelated could count as held.

I will pass "-e signal=none" to strace so the log holds only the calls. I will also change the held check to look at the text after the last newline, or the whole log if there is none. Held then means that tail is non-empty and contains "openat(", so an unfinished openat stands as the last line. Earlier completed lines no longer matter. A test should confirm the rename happens only while openat is actually pending. Whichever test uses swapwhenserverheld probably passes openat in calls, which I still need to check.